The dictionary database build accepts transmission files that are visibly damaged. A file cut short after a complete block, a block whose ENDDICTION record count is wrong, an ENDTRANS that miscounts dictionaries, a dictionary given twice, a DICTION record without a date, or a dictionary number too large to fit all go through. The huge number can even be taken as a different, known dictionary. Such files should be refused with the line named, and the previous database left untouched. Harmless gaps in the real publication should only be warned about. Opening a truncated database should say plainly that the file is damaged.

Today the parser's `feed` looks only at each DICTION block in isolation. Outside a block it skips TRANS and ENDTRANS, so a missing ENDTRANS goes unnoticed. A file that stops cleanly after an ENDDICTION therefore builds, even though it is truncated. The N1 count on ENDDICTION is never read. When a DICTION record has no date, the parser quietly uses the transmission date instead. The dictionary number is read as a long long and then cast straight to int for `FindDictionary`, so 4294967298 wraps around to 2 and is built as dictionary 2. Nothing stops a block from appearing twice, and nothing catches a DICTION that arrives before the previous block's ENDDICTION.

I want the file's own bookkeeping checked in a single place that is separate from writing codes. That place is a structure tracker in transcodes.h, which the parser feeds line by line and which the CLI can also use. It should verify that ENDDICTION N1 matches the number of lines in the block, that ENDTRANS counts the dictionaries, that the file ends with ENDTRANS, that nothing follows ENDTRANS, and that every DICTION carries a date and a number not seen before. I prefer this to adding more special cases inside `feed`, because a read-only `CheckTransmission` can then report warnings without building anything.

The real publication does not add up everywhere, so the rule cannot be strict equality. Dictionary 34's count includes record 39, which its numbering in columns 67-79 skips. Dictionary 213 gives no count at all. Refusing these would reject the official file. When a block is numbered and its count exceeds the lines present, the result is a warning that names the numbering gap. A missing count is also a warning. In an unnumbered block a missing record is an error, which the RecordCountTooHigh case covers. One consequence is that a record lost from a numbered block is only warned about, not refused. The test states this openly rather than hiding it.

The layout check has to come before the structure feed. An unknown or overflowing number should produce the "has no known layout" message even when the record also lacks a date. Numbers above 99999 are rejected before any cast, which closes the wraparound. A write failure from the writer is an output fault rather than bad input, so the report marks it as such and gives the line only as context. The existing test data needs small fixes. The sample's ENDDICTION counts must count records rather than codes, which means 5. The bad-case fixtures and the CLI fixture need dates and an ENDTRANS line so they still fail for the reason each test intends. Parameterised test names contain '/', so the temporary folder name needs that character replaced.

For opening, a half-written or truncated database should be reported as damaged or not an SQLite database. A valid SQLite file that lacks the dictionary tables should be reported as not a Kestrel dictionary database, with the path leading each message.

The tests should pin the exact line and wording of every synthetic bad case. The real file should be damaged in specific ways: cut after dictionary 2, cut at line 1000, its last line dropped, a count altered, dictionary 2 duplicated, the number overflowed, and the date blanked. For each, the test asserts that the previous database text survives and no stray file is left in the folder. A further test pins the two known warnings for the untouched real file. Another truncates a freshly built database to half its size, to 4096 bytes, and to 100 bytes, and checks each time that OpenStore reports it as damaged.